The app object exposes the monotonic clock, steadyNow(), directly on itself, alongside a lot of unrelated state. Time access should instead go through the app's shared context, so that everything depending on the environment comes from one place and the clock can be swapped or faked consistently. Callers, including the session tests that attach shells, need to follow that access path.

Right now the session tests call app_->steadyNow() when attaching a Stream to the shell: once in the banner-search test and twice in the test that reopens a closed shell on a cleared screen. The clock accessor is being taken off the app object and kept only on its context, which is reached through app_->context(). Once that happens, these calls stop compiling, so every use here has to be rewritten as app_->context().steadyNow(). I'm not adding a forwarding steadyNow() on the app. Keeping one would leave two ways to ask for the time, and the point is a single source that tests can replace.

The behaviour being tested stays the same. The attach timestamps still come from whatever monotonic clock the context supplies, and the expected line counts do not change: 9 banner lines, then 10 after the appended output, then 0 on reconnect, then 9 again. Other call sites across the project probably use app.steadyNow() too, and each needs the same treatment, so I'll search for them rather than assume this file holds them all. If these tests compile and pass with their current expectations, the move has not changed session line counts.